The stock and licence history viewer decides which item to show by reading two public fields, ItemID and ItemType, on a logic object the whole session shares. Any opener has to set those fields first. If it forgets, or if another caller has left them pointing at a different item, the dialog shows the wrong item's code, product and movements, and nothing reports an error. The history lookups should take the item they are asked about directly, and the dialog should show the item it was opened for, whatever the shared object happens to hold.

Right now clsStockLicenceHist::GetInitData and FillHistory take no arguments. They read the member fields ItemID and ItemType, and the private knownType() const checks that ItemType is "S" or "L". frmStockLicHist is built from just the session. It gets the logic from the session and relies on the opener having set those two fields beforehand. The benchmark case for the history dialog does this in a separate before step. The root problem is hidden shared state: the item being shown lives in a session-wide object instead of travelling with the request, so a stale value from an earlier showing silently wins.

I'll have GetInitData and FillHistory take the item id and type as parameters. knownType becomes static and checks the type it is given. The dialog's constructor takes the id and type, stores them in const members, and passes them down. I could instead keep the fields and have the dialog write them before loading. That would still leave the logic's answers depending on whoever last wrote to the object, and it keeps the read-before-set hazard for any other caller. I'll keep the ItemID and ItemType fields, since other code may still set them. Their comment will say the operations never read them. I'm not yet sure the dialog should record the last-shown item in them; I need to look at that.

Both functions must behave exactly as before for the edge cases. An unknown type returns no value and an empty list, with no message. An id that names no item returns nothing after the same "Internal Error: Getting stock code for " or "...licence code for " message, which now uses the argument id. Ordering stays by move_date and then rowid, so rows with the same stamp keep the order they were written in. Callers need updating. The product-enquiry tests pass the item and type directly. The benchmark drops its before step and passes the item to the dialog. The enquire-by-products code that opens the dialog from the menu has to pass the selected row's item and type, and that needs checking.

The tests should fix the order of history rows and the codes for both stock and licence items. They should also cover unknown ids and types. Most importantly, a dialog test should set the shared object's fields to one stock item, open the dialog for a second item, and check that txtCode and the single history row belong to the second item.